The per-round ("full-speed") netplay exchange has a design problem. Its record of which round comes next and the button states it last delivered are kept in two separate places on the session object. Both have to be cleared by hand at the start of every game, and the caller has to pass the states array into every answer it takes. That makes it easy for one game's state to leak into the next, and awkward to test. Each game should start with a fresh exchange that holds its own delivered states. The session and the tests should read those states from the exchange itself.

Today `RoundExchange::Take` writes the players' states into an array the caller supplies. It only writes on a played round: during the first D rounds, and on an answer out of step, it leaves the array as it was. `NetplaySession` keeps `roundExchange_` and `roundStates_` as members. `OnGameStarted` clears them with `Reset()` and a loop. So the array's contents are really part of the exchange's state, since "nothing during the delay" and "nothing taken when out of step" are promises about it. Yet it lives outside the exchange and needs its own clearing.

I want the exchange to own that buffer and expose it read-only through `States()`, with `Take` losing its array parameter. The other option the code suggests is keeping both members and folding the states into `Reset()`. I prefer making the exchange a local in `OnGameStarted` instead. The handler's stack frame lasts exactly one game, so every game starts zeroed and there is nothing to reset. `Reset()` can then go. `RunCycles` takes a `RoundExchange*` in place of the mode: null means the classic exchange, and otherwise the pointer is passed on to `ExchangeRound`. The fault text after the game still works, because `rounds` is in scope when `OutOfStepText` reads its `Fault()`. The session members and their comment go away.

`PollRounds` also keeps a round counter behind `Count()`, which probably nothing reads any more. I'll drop `rounds_` and `Count()`, but I need to check for callers first.

The tests should pin down the states through the exchange's own view. Holding a reference to `States()` shows that it stays zero through the three delaying rounds and that controller 1 picks up 0x40 on the answer that reveals the delay. For the out-of-step cases, the test can no longer poke 7 into a caller array. Instead, the first, in-step answer should carry 7 for player 1. Then, after each faulting answer, `States()[1].buttons` must still be 7, which shows that nothing from an answer out of step is taken.